The placeholder screen we use for unbuilt screens can only show a caption and close itself on a click. That covers the profile screen and the main menu, but not the game flow now being wired up. Story pages, movies and a menu that starts play need a placeholder that can run an action before it leaves, and that can serve as a stage actor whose removal is reported back to the caller. It also has to clean itself up at the right moment.

Today StandInScreen takes a caption and a deleteWhenRemoved flag. On MouseDown it pops the current stage actor with code 0, guarded by mPopped so it happens only once. RemovedFromManager deletes the screen when the flag is set. A placeholder main menu that should start the game, or a story page that should trigger the next step, has no way to run anything. I'll add an optional std::function action, defaulted so the existing callers still compile. When an action is set, any click with code > 0, the left one, runs it. I'm reading positive codes as left clicks, and that still needs a check against the input code. A right click falls through to the old pop. An mActed flag keeps the action from firing twice. It is reset in a new AddedToManager override, so a screen that is shown again can act again.

The deleteWhenRemoved path is wrong for stage actors. A screen that another screen covers leaves the manager but is still on the stage, and deleting it then would destroy it early. So I'll add StandInActorScreen, which is also a GameTheater::StageListener. It forwards every callback to the listener it was given. On OnActorRemoved it calls gLumoApp->SafeDeleteWidget(this), so the delete happens after the update and not in the middle of it. Its constructor sizes it to the window. Tests should cover three things: a screen that is covered and then uncovered survives, the action fires once per showing, and a right click still pops.